Storing a batch of downloaded e-invoice messages means running an insert and a stored-procedure call per message. Today the program either waits on the server for each statement or sends a round trip whose statements, outside a transaction, each commit on their own, so a failure part way leaves some messages stored and others not. I want statements streamed to the server while the program keeps downloading, committed together at the end or undone together if any is refused. A chain run together should likewise be able to act as one transaction without an explicit begin/commit.

Right now execChain pipelines its statements, but outside a transaction it puts a sync point after each one, so each ends and commits before the next. Only when the session is already in a transaction (started == PQTRANS_INTRANS) does it use one sync point. If preparing one statement is refused, it falls back to running them one by one. If the last statement's plan changed, it reruns that statement alone. Nothing gives "all or nothing" without a surrounding begin/commit, and every call still waits for its results before it returns.

For the chain I add a `together` flag, defaulting to false, and pass it through Query::runTogether. With it, oneSync is set even when the session is idle. Statements with no sync point between them form an implicit transaction that commits at the single sync. Two fallbacks conflict with that. First, a refused prepare can no longer drop to oneByOne, because that would commit each statement separately. Instead none of them runs. The refused statement's slot, which is names.size() - 1 at that moment, gets the refusal, and every other slot gets an empty PGRES_PIPELINE_ABORTED result, as if skipped after a failure. Second, the plan-changed retry of the last statement has to be off when together, since the others were already rolled back with it.

Waiting for results is the real cost. So I add a Stream over a Connection that sends each statement with PQsendQueryParams and does not wait. It uses the unnamed statement, because preparing would need a round trip, which is the very thing to avoid. After each send it flushes and consumes input, so the server never stalls writing answers nobody reads. Parameters come by name and are lower-cased to match the query's m_paramKeys. finish() sends one sync, switches back to blocking, and collects one message per statement, empty for one that ran. It checks the sync results and leaves pipeline mode. The whole sequence is one transaction, so a refusal skips what follows and undoes everything. sendApart covers statements that must commit by themselves before the rest, each followed by its own sync. It is only allowed before any plain send, otherwise it throws, since a sync in the middle would split the transaction.

Edge cases. The first begin() goes through handle(), which may reconnect. Later calls must not, because a reopened session would silently lose the transaction already sent, so they only check that the existing PGconn is still CONNECTION_OK. Any failure marks the stream broken and disconnects. finish() then throws with the driver's message or a generic one, and resets the stream. A stream dropped unfinished disconnects in its destructor; ending the session is the surest way to undo an open pipeline transaction. Stream reaches into Connection's and Query's internals, so both classes need friend declarations.

Because the connection serves nothing else while streaming, the caller needs a second session with the same server, database, user, password, application name, SSL mode and beforeConnect hook. Hence Connection::copySettings. The message batch then sends each message's insert and call into the stream as it is added. Message fields map to the row and the procedure's parameters there.

Tests should use a trace helper, factored out of the existing round-trip test, to pin down that a together-chain has one sync point and one commit. They should also check that a refusal undoes earlier inserts and skips later ones, while a session advisory lock taken in the chain survives. For the stream, I'd check the commit on finish, the all-undone outcome with per-statement messages after a refusal, the rollback when a stream is destroyed unfinished, and the throw from sendApart after a send.